On a real serial line, a register's confirmation of an article reply is sometimes ignored. The bytes of that confirmation arrive one character time apart. If the register sends filler bytes before its ACK, the fillers can arrive first and on their own. The lookup then treats the confirmation as missing, and the sale goes unrecorded even though the register acknowledged it. The lookup should accept an ACK that arrives after leading fillers, as long as it comes within the confirmation wait.

Right now LookupArticle makes a single ReadAvailable(ConfirmationWait) call on link.Port and strips the fillers from the result. ReadAvailable probably returns whatever has arrived once the first byte shows up. On a timed line that can be nothing but fillers, so after StripFillers the confirmation is empty and no tran line gets recorded. The tests hid this because they ran on an instant line, where every byte lands at once.

The fix is to keep reading while the stripped result is empty, but only until a single deadline that starts counting when the first read begins. I'd rather not just raise the timeout or do a fixed number of reads, because the total wait should stay at ConfirmationWait no matter how the fillers are split up. Each further read gets the time left, rounded up to whole milliseconds so it is never zero while time remains. When that rounding reaches zero or less, the loop stops. I also stop as soon as LastErrorCode stops being kSerialOk, so a broken port doesn't spin until the deadline. Fillers that come after the ACK make no difference, because only the front byte is checked once real content arrives.

The tests need to run on a timed line rather than LineRate::Instant. They should cover an ACK inside a run of fillers such as FF FF FF 06 FF, and several fillers before the ACK with a confirmation delay. In both cases the pending tran count should go up.